The checker's cache of past answers uses the whole content of each item as part of its key. A run can meet thousands of containers, so memory grows with their combined size. Keys should stay small and fixed-size no matter how large the items are.

Right now keyOf builds the cache key from the password, a NUL, the source path, another NUL, and then every byte read by readBytes(item). Each entry in m_known therefore holds a full copy of the item. Over a run with many containers the map grows to roughly the size of everything seen. The lookup itself doesn't need that: it only has to tell contents apart. A SHA-256 digest of the content does that with a fixed-size key, so I will hash the bytes read from the item with the Sha256 helper from engine/Sha256.h and put the digest bytes where the content used to go. The password and source parts stay as they are.

The digest is raw bytes and can contain NULs. That is fine because it is the last field and always has the same length, so the earlier NUL separators still keep the key unambiguous. The comment on m_known needs to say it now stores a digest. A test should show that different content gives different answers, that identical content hits the cache, and that an empty item still hashes cleanly.